When the project manager exports or saves a report, the run's picture comes from the export kit's own measurement chart. That chart is an 800-wide, 415-high copy over the shared series, with its own colours and line mode. Nothing sets it up for the loaded data set the way the measurement screen sets up its chart, so the exported run picture can differ from what the user saw on the measurement screen. The run's picture should always be the measurement screen's own picture. Analysis pictures should keep coming from the kit's analysis chart as they do now.

Today ExportKit builds two charts over the process's shared series. One is measurementChart_, created at kChartWidth by kMeasurementChartHeight and given colours and line mode 1. The other is analysisChart_. A single logger::ChartReportPictures draws both kinds of picture. ChartRunSeries also reads its series through measurementChart_. The trouble is that the measurement picture is drawn by a chart the kit configures itself, with fixed size and styling. Only the measurement screen actually sets its chart up for a data set, so the kit's copy is at best an approximation of the screen.

I don't want to copy more of the screen's setup into the kit, because that would drift again. Instead the run picture should go through uikit::ExperimentSource, which already hands out the experiment block, the samples and the working project. The measurement screen's source will get a SaveRunPicture(path) that redraws its own chart and saves it. In the kit I'll add a small ScreenPictures class deriving from logger::ReportPictures. Its SaveMeasurementPicture asks CVRDCommonBase::GetExperimentSource() for the source and returns false when there is none. It ignores the record argument, because the screen already shows the loaded set. Its SaveAnalysisPicture forwards to the existing ChartReportPictures, which I'll rename analysisPictures_ and keep for that job.

The kit still needs a chart whose SeriesTable reads the shared series, both for ChartRunSeries and for ChartReportPictures' constructor. So measurementChart_ becomes seriesChart_, and it is never created or drawn. The chart-setup calls and kMeasurementChartHeight go away. pictures_ now points at ScreenPictures, so callers that took it as ChartReportPictures need a look; they should only need the ReportPictures interface. Test fixtures that implement ExperimentSource need a SaveRunPicture too. One fixture now creates its chart at 800 by 415 for that reason. The header comment should say that the run picture is always the measurement screen's.

Tests should pin down three things. An exported run picture must match what the screen's chart renders. Saving must fail cleanly when no experiment source is registered. Analysis pictures should still come out unchanged.